When one installed skin fails to load, say because its pictures are broken or its "Skin.txt" is a pipe or device rather than a file, the game gives up. Opening a puzzle then loads no skin even when other skins would work. Switching skins throws away the skin on show. A broken skin should be reported once and skipped, and the game should carry on with a working skin.

Today ScanFolder treats a folder as a skin candidate whenever FileExists finds "Skin.txt" in it, and it reads that file without checking what kind of file it is. In the main form, LoadCurrentSkin first clears FSkin and then loads whatever the list's current folder is. A failure there leaves the puzzle with no skin at all. When Next lands on a bad skin, the same thing happens. I want the list to be able to forget a folder. DropCurrent will erase the current item and record its folder in a set, so that later Scans of the same base skip it as long as the list lives. Otherwise a rescan would offer the broken folder again.

After a drop, the index moves to the previous item, or to the last one when the first is dropped. That way a failed Next goes back to the skin on show. When the list becomes empty, std::max clamps the index to 0 rather than -1, though CurrentFolder still throws a range error on an empty list. The form then loops, dropping and advancing, until a skin loads or none is left. The scan should also use FindFile and pass over any "Skin.txt" that IsRegularFile rejects. Tests should check index wrap-around, dropping the only item, and that a dropped folder stays out after a rescan.